The entry-editing dialog opens wherever the window system happens to put it, which is often on top of the main window and hides the text being worked on. It should open beside its owner the first time, and afterwards reappear wherever the user last left it.

Right now the dialog has only showFields, which fills the headword, meaning, base-form and pronunciation fields. It leaves the job of bringing itself up to whatever caller does it, so placement is left to the platform. That probably explains why it lands over the owner. I want one entry point, showBeside(owner), that shows, raises and activates the window. On the first opening it places the frame next to the owner's frame without overlapping it. Later openings reuse a remembered position.

To remember where the user left the dialog, I override hideEvent. There I record the frame position in an optional QPoint, m_lastPosition. The optional keeps "never shown" separate from a real position at the origin. The side-placement logic needs a look for when the owner has no room on either side of the screen. It should probably fall back to a spot that is at least on the screen rather than off it. Callers that show the dialog now have to switch to showBeside. Tests should check three things: the first placement does not intersect the owner's frame, a position the user moves it to survives a hide and show cycle, and the remembered position is used rather than recalculated.